On the vehicle intake protocol, every item's text is printed at 10 points wherever its mapped place is, however long it is. A long client name or vehicle description runs straight across the neighbouring box, over the phone number or engine year, and words collide. A long text should stay inside its own box. It should first be printed smaller, down to 6 points. If it still does not fit, it should wrap onto a second line, without overlapping any other text. Otherwise the printed form is unreadable for real customers with long company names.

Today makePdfContentsProtokolPrzyjecia calls addTextToReport for items 1 to 23. That function maps the item's coordinates to page points and appends the text at a fixed size of 10 with no limit on width. Nothing knows where an item's box ends. So a long name like a full company "Spolka Jawna" title simply continues rightward into the next field. To fix it I need a right edge per item: the next box in the same row less a gap, else the common right edge of the boxes. Each item's text is then fitted against the room between its x and that edge.

I step the size down from 10 to 6 while the measured width exceeds the room. If even 6 is too wide, I wrap at blanks and keep at most two lines. Shrinking the size would raise the text's first line toward the block's top, so I shift y by the difference in leading to keep the first line where the 10-point line sits. For wrapping, the receipt code already has wrapped_to_width. I don't want a second copy, so I move it next to pdf_text_width as pdf_text_wrapped and have the receipt's label rows and amount-in-words use it. A word wider than the room still gets its own line, and a room of zero or less falls back to plain drawing.

The test fills items 2, 4, 5, 7–10 with realistic long and short values and renders the protocol. It must check four things: no words overlap, and every word of the client name appears in order within the client box, left of the phone box. Also, nothing passes the page's right edge, and "Multivan" ends before the engine box.